The write paths for single coils, per-byte coils, single registers, block writes and self-type entries all receive the whole port context plus a device index. Each one looks up the device record and poll state through that pair every time it needs them. That gives every write function access to all devices on the port, although it only serves one. It also makes the functions awkward to test without building a full port context. The write functions should take only what they use, meaning the port's I/O pieces and the one device being written. Their wire behaviour must stay exactly as it is.

Today WriteSingleCoils, WriteCoilPerByte and WriteSingleRegisters take a PortContext and a std::uint16_t index. So do the file-local helpers WritePoint and WriteMarkedCoils. They reach into the context through ctx.rec(d) for the DevDataStruct and ctx.dev(d) for the DevPollState. They use ctx.frame as the request buffer and ctx.env.clock for the frame delay pause. That is the whole of what they need: one record and one poll state for the device, plus a frame buffer and a clock for the port. The index only ever serves to get back to that one device. The block writer, the self-type EntryWriter, and the read-side SendPhase and ReceivePhase follow the same pattern.

The plan is to split the context into two values. PortLink carries the port-level pieces: port, frame and clock. DeviceCall carries the device's record and state. Every write function then takes a PortLink& and a DeviceCall. An alternative would be to pass the record and state as two separate reference parameters. But WriteExchange, SendRequest and ReportFrame also need the device, and bundling it keeps those signatures short. I pass DeviceCall by value because it is probably just a pair of references, so copying it into WritePoint and WriteMarkedCoils costs nothing. EntryWriter holds it as a member the same way.

The behaviour must not shift. WritePoint still computes the address with RequestAddress from startAddress, offset and addressBase. It still builds the frame with the device's crcOrder and exchanges the span of link.frame up to the built length. WriteMarkedCoils still returns early when j is past the data. It still sleeps frameDelay after every one of the eight bits, whether the bit was marked or not. WriteSingleCoils still does the second byte with kSecondCoilBytePauseMs only when rangeLength is not 1. The per-byte and register loops keep their bounds checks. Those are o >= data.size() and o + 1 >= data.size(), each followed by a break, and the register address stays o / 2.

One difference deserves care. The old code reread ctx.dev(d) on each call, while the new code holds state references fixed at call time. Within a single write job nothing should replace the device's poll state. Still, I want to check that nothing in WriteExchange mutates crcOrder or frameDelay in a way the old code picked up through a fresh lookup. If it writes through the same object, a reference still sees the change. In EntryWriter, the link.port null check before WriteExchange stays as it was.

Other code has to change in step. WriteBlock, WriteSelfType with its EntryWriter, SendPhase, ReadBehindHeader, ReceivePhase and the self-type reader's sendAndReadHeader and readRest all move to the new pair. ReceivePhase now also takes a DataArea explicitly. WriteExchange, SendRequest and ReportFrame need matching signatures. So does the dispatcher that picks a write function per device, since it must build a DeviceCall from its device table. Header declarations need updating too.

A test should build a PortLink with a fake port and fake clock and a DeviceCall from a hand-made record and state, without any port-wide table. For WriteSingleCoils, the test should check the exact request frames for a masked byte. It should cover the eight frameDelay sleeps per byte and the extra second-byte call when rangeLength is not 1. For the register path, it should check that an odd trailing byte is dropped and that the address is o / 2. The frames should match byte for byte what the old path produced.